The main window should behave the way desktop users expect. Menus need unique keyboard mnemonics in both English and Russian. The standard shortcuts Save, Save As, Exit, Help, New, Open and Import should work. The title bar should name the open project and show when there are unsaved changes.

The window test fixture compares raw texts. It reads windowTitle() for the title, action text() for menu items, and text() for menu bar titles. Once menus carry '&' mnemonic marks, those raw texts will contain ampersands. Once the title carries the "[*]" placeholder for setWindowModified, windowTitle() will still show that placeholder. So the existing start-up and undo tests would fail even though what the user sees is unchanged.

I'll add shownTitle(), which reads windowHandle()->title(), because that is where Qt has already resolved the modified mark. I'll add a static shown() that strips '&', and use it both in menuTitles() and in a shownText(command) helper. The new desktop-keys test can then compare screen-reader names against that same helper. Stripping every '&' assumes no menu text contains a literal ampersand; I'm accepting that. The other tests should switch to these helpers so they pin what the user reads rather than the markup.